The crash-processing code keeps three singletons as separate function-local statics: the fault log, the default report builder and the processor. Each is created and destroyed on its own, with no shared lifetime or ownership. I want these objects to live together in one place, so their creation and teardown are consistent and they can be reasoned about, and possibly reset, as a unit.

Right now FaultLog() and ZeriruProcessor() each heap-allocate their object into a function-local static pointer that is never freed. ReportBuilder() falls back to a function-local static TBugReportBuilder when no plug is stored in TheReporter().ReportBuilderPlug. So two of the objects are leaked on purpose, and the builder is destroyed at exit in whatever order the runtime picks. That matters in crash handling, where code may still run late in shutdown. With each piece holding its own static, the lifetimes have nothing to do with each other, and the objects cannot be inspected or replaced together.

I am moving all three into one stage object reached through ProcessingStageOf(), which lives in a new ProcessingStage header. Each accessor becomes a one-line forward to the matching member: FaultLog, DefaultReportBuilder and Processor. The plug check in ReportBuilder() stays as it is, so an installed builder still wins. I could instead keep the individual statics and just tidy them, but that leaves the split-ownership problem in place. The new header and its accessor, including how the stage itself is allocated, still need writing, and other callers probably need a look. A test should pin down that repeated calls to each accessor return the same instance, and that ReportBuilder() returns the plugged builder when one is set and the stage default otherwise.